The command-line `move` and `set-dial` edits read a dashboard's tables themselves, patch the object header or dial record directly, and write the data back with their own save. The editor window now makes its edits through a shared dashboard document, so the command line and the editor can drift apart in how an edit is applied and written. I want both command-line edits to go through the same document the editor uses, opened the way the editor opens it, so that one edit means one behaviour wherever it comes from.

Today `move` and `setDial` each take the dashboard lock, load a bare `ShpiTables` quietly through `loadQuietly`, check the index against `tables.objects.count()` or check `hasDialRecord`, and then write straight into `tables.objects.headers[index].XPos/YPos` or call `tables.dialRecord.setField`. The result goes out through `SaveShpiData` with a stdout printer. That path copies what the editor used to do by hand. The editor now works through `DashboardDocument`, and the tests already build a `DialPanel` from a document. The command line is the last place that edits the raw tables, so it sits beside the document's own edit and save logic.

I'll add a small helper next to `loadQuietly` that opens the directory into a `DashboardDocument` with a discarding printer. It passes `ContainerOnly` because these commands only need the container's tables, not the pictures the editor draws. `move` then calls `document.moveObject(index, QPoint(x, y))`, and `setDial` calls `document.setDialField` for each change. Both finish with `document.save(out)`. I could keep the raw-table code and only swap the save, but then the edit itself would still bypass the document, which is exactly the drift I'm trying to remove. `loadQuietly` stays, since other commands probably still use it. `saveshpidata.h` goes from the includes because nothing here calls it any more.

The range check stays ahead of the edit and reads the count from `document.tables()`. It keeps the same message text and the `UsageError` code. The missing-dial-record failure stays too, because it is checked before any field is set. The lock is still taken before opening. Tests should show that `move` still rewrites only that object's position, and that `set-dial` still updates the named fields. An out-of-range index and a container with no "0000" chunk should still fail with unchanged messages and leave the files untouched.